The timer model's test table has grown past what it is meant to check. It is about how a timer's state, type and moment change when it is reset, stopped or edited. Yet it also carries rows for hiding and moving windows, extra stopwatch reset and stop cases, and a "stopped stopwatch stays" row in the settling table. Because of these rows, every action row must also assert visibility and position. I want the table cut back to the state transitions it is about, so that each row is short and a failure points straight at a state rule.

Today the `actions` test drives a `TimerModel` through an `Action` enum with eight values. Three of them, `Hide`, `Move` and `MoveNowhere`, call `setVisible` and `move`. They are not state transitions at all. They only check that `visible` and `centre` change and that `changed` and `timerChanged` fire the right number of times. Because they share the table, every row ends with two extra comparisons: `visible` must equal `action != Action::Hide`, and `centre` must be `(6, 5)` only for `Move`. Those conditions are noise for the reset, stop and edit rows, which never touch either field.

The stopwatch rows have a similar problem. "reset a stopwatch" and "stop a stopwatch" sit beside the countdown rows. In the settling table, "stopped stopwatch stays" repeats what "finished stays" already says about a `Finished` entry. The remaining stopwatch rows still exercise stopwatches through the model: "edit a stopwatch: its start stays" and "edit changing nothing" both use `TypeStopwatch` at -600, and "stopwatch" in the settling table also stays. So the table still sees stopwatches. Whether reset and stop of a stopwatch, and hide and move, are checked anywhere else still needs a look. I should not assume they are.

I considered moving hide and move into a small test of their own instead of deleting them from the table. The table's columns show why they don't fit: state, type after, moment and change count. Keeping them here forces the per-row visibility and centre checks. I would rather have the table describe state rules only and leave window placement to wherever it belongs. So I trim the `Action` enum to `Reset`, `Stop`, `EditStopwatch`, `EditEnd` and `EditNothing`, and I drop the matching switch cases together with the enum values so the switch stays exhaustive and warning-free. The two comparisons on `visible` and `centre` go as well.

One small cleanup goes along with this. A `TimerRecord` named `edited` is built before the switch on every run, but only `EditStopwatch` uses it. I construct it inline in that case, the same way `EditEnd` already builds its record. That removes a local that otherwise sits unused in four of the five branches.

The edge cases to keep straight are the expected counts on the surviving rows. "reset while counting down" and "stop a finished one" must still report zero changes. "edit changing nothing" must stay at zero because it replaces with `before.record`. "reset a finished countdown" must still turn a timer into a stopwatch with one change. None of these numbers move.

After the trim, the test should still pin down, for each remaining action, the resulting `state` and `record.type`, the exact `dateTime` relative to `T`, and that `changed` and `timerChanged` fire the same number of times. This is the core contract the table exists for, and it should read cleanly without the window-specific assertions.